After a model is closed or unloaded, the process's resident memory barely drops. The memory the model held stays with the process for the rest of its life. Closing a large model should hand most of that memory back to the system, so a long session doesn't keep growing.

Today clearModelData forgets the document state, clears the bookmarks and selection, drops m_loadedRoot, and sets the scene model's model to null. The objects are freed, but under glibc the allocator only gives back the free end of a heap. Everything freed in the middle of the heaps, between blocks still in use, stays counted in RSS. A closed model mostly lies there. So after releasing the model I want to ask the allocator to trim. On Linux with glibc that is malloc_trim(0); elsewhere it does nothing, next to prepareProcessHeap in the process-heap code. I only call it when something was actually held, meaning a loaded root or a model in the scene model. I capture that before clearing, so an empty clear doesn't pay for a trim. ObjectLoader::clear gets the same treatment, since the window drops its reference before asking the loader to clear.

The trim doesn't change the trim threshold, so the free end of a heap belonging to a thread other than the first may stay. I accept that and don't tune mallopt. A test should open a file carrying about 128 MB of extra entries, each followed by a small one so they don't sit at a heap's end. It should save, so the window's thread holds a copy, then unload and wait for VmRSS to fall back to within a third of the growth. It trims once before measuring, and it skips under sanitizers, whose allocator isn't glibc's heap.